The page's dialogs are inconsistent. A page alert opens with no buttons of its own and depends on whatever the platform supplies by default. The file picker a page opens has no Norwegian title, prompt or cancel text, unlike the app's other panels. When a page asks to confirm before it is left, the app gives no answer. Every sheet should name its buttons the same way ("OK" and "Avbryt"), the file picker should read "Åpne", and leaving a page should simply go ahead rather than wait on a question nobody answers.

Today `pageAlert` builds an `Alert` with an empty button list. The plain alert therefore shows whatever default the platform window chooses, and only confirm and prompt spell out `{"OK", "Avbryt"}` as string literals. Those two callbacks compare `result.response` with `AlertFirstButtonReturn`. `runOpenPanel` sets the selection flags and nothing else, so its sheet has no title, prompt or cancel text. It also reads the outcome as an `int` compared with `ModalResponseOK`. Nothing in this file handles a page's before-unload question.

The platform interface is moving to a typed `ModalResponse` enum, to an `AlertResult` that reports which button was pressed by index, and to panel `texts` made of title, prompt and cancel. I have to follow it here. The header now provides `okButton` and `cancelButton` constants, and `showAlert` in the delegate's shared code uses `{okButton}` too. So I give `pageAlert` `{okButton}` by default and let confirm and prompt override the list with `{okButton, cancelButton}`. With the list explicit, "button 0" means OK, and I test `result.button == 0u` rather than keeping a platform-specific return constant. For the open panel I set `texts` to `{"Åpne", "Åpne", cancelButton}`, which reuses the shared cancel label instead of another literal. The completion lambda takes `ModalResponse` and compares it with `ModalResponse::ok`.

For before-unload I add `runBeforeUnloadConfirmPanel` and complete it with `true` straight away. This app is a shell around one engine page. A confirmation sheet there would mostly get in the way of reloads and of the fallback to the built-in page, so leaving is always allowed and the message is ignored. I comment on that so it reads as a choice. The header declares the override next to `runOpenPanel`.

Edge cases: the prompt still passes `result.accessoryText` only on button 0, and anything else, including the sheet closing with the window, gives `std::nullopt`. The same goes for a cancelled or closed file picker. Tests should pin the alert's buttons as exactly `{"OK"}` and finish it with `finishAlert(0)`. They should check that confirm reports true only for index 0, and that a prompt returns the text on OK and nothing otherwise. The file picker's texts should read "Åpne"/"Åpne"/"Avbryt". Before-unload should answer true synchronously without opening a sheet.